The fight routine that plays the flashing of two units over the fight cell also carries out the moves back and retreats the outcome calls for. One function both shows the fight and changes the game's state. Split these so the display part only shows, and the rule-driven moves after a fight stand on their own. The fight's behaviour must stay the same.

Today Animate in Fight does two jobs. First it flashes the two units over the cell at g.Player.X, g.Player.Y and then draws the survivor: MovedUnit when the winner is kFirstWins, kFirstHit or kShipHitsMine, and EnemyOrMarker for the matching second-side outcomes. Then, reading the same local w, it works out which side moved (SideToMove against kFirstSide) and whether this is a NetGame, and performs the moves back and retreats the outcome calls for, kBattleshipDuel among them, showing each as it happens. The name describes an animation, yet half of the function is game rules. That makes it easy to assume the animation can be skipped or reworked without touching the state.

I will cut the function in two at the point where the drawing of the survivor ends. ShowFight keeps the flashing and the final draw. MovesAfterFight re-reads g.Winner into w itself and keeps its own Game and Showing references, because the moves are still drawn as they are made. Fight calls them one after the other in the branch where Winner is not kNothing. So the order stays the same, and the radar case (Player.Code 1), which only waits 1500, still skips both. The moves also still happen only on that path. Pulling MovesAfterFight out to run in every case would change behaviour, for example for the radar aircraft, so I am not doing that here. The one risk is a local from the first half that the second half still needs. w is the obvious one, and I should check the later branches for fx and fy. A test should check that for each winner code the board after a fight matches what it was before the split.